When one modal form opens another modal form that was shown before and then hidden, the second form comes up but cannot be used. Its window is still disabled, so it ignores clicks and keystrokes. That breaks any flow where a dialog that is created once and reused is opened from inside another dialog. Such a form should be enabled and take input, and every window should be enabled again once both dialogs close.

Right now TCustomForm::ShowModal walks detail::TopLevelWindows() and disables every window except itself that is still enabled. It records each one in `disabled` so it can re-enable them later. A form that was shown once and hidden keeps its handle and stays in that list, so the outer modal form disables it too. When code running inside the outer modal loop calls ShowModal on that hidden form, it appears with its window still disabled. The fix I want is narrow: skip windows that are not visible, and disable only what is on screen. A hidden form cannot take input anyway, so leaving it enabled changes nothing for the user until someone shows it, and by then it should be enabled. Another option is to have the inner ShowModal enable its own window before it runs. But the restore list of the outer call would still hold that handle. I would need to check whether the restore step then puts it back into a wrong state, so not disabling hidden windows in the first place is cleaner.

The test should build an outer form and an inner form, then show and hide the inner one so that HandleAllocated holds. It should post a message from inside the outer modal loop that runs inner->ShowModal, and the inner form closes itself with a posted WM_CLOSE so that call returns mrCancel. In OnActivate it should record whether the inner window is enabled. After the outer form returns mrOk, the test should also check that both windows are enabled again.